The bookmark window is a maximized frame shown modally, with a page list, a menu and a "choose a row, or go back to the book" flow. All of that is written inside the bookmark form alone. The book view is about to gain more windows of the same kind: a notes list and a list of printed pages. They need identical keyboard, menu, screen-reader and colour behaviour, and their first column needs a different header. The bookmark window should keep working exactly as it does now, while the new windows get the same behaviour without a second copy of it.

Right now TbookmarkForm derives from wxFrame and does everything itself. Its constructor builds a "Segnalibri" menu from a local MenuId enum. It binds each item and the close event. It creates ListView1 through createPageList with a hard-coded "Titolo" column and puts it in a vertical sizer. ShowModal applies the colour scheme, resets chosen_ to false and selectBookmark to -1, maximizes, focuses row 0 after the frame appears, and runs showModalFrame. Vaia1Click reads the selected row, stores it in selectBookmark and calls finish(true). Closing the window and "Torna al libro" call finish(false). The selectedRow helper is private to this class.

None of that is specific to bookmarks except the menu caption, the list of commands and what "edit" and "delete" do. The notes window and the printed-page window the book view is gaining would copy all of it. So I want to move the generic part into a PageListWindow frame next to createPageList, in the list-rows code. The bookmark form then keeps only its own commands and its data.

PageListWindow will own ListView1, the sizer, the close binding and the modal run. I'll give the run a single piece of state, chosenRow_. It is -1 unless chooseSelectedRow records a row, so the separate chosen_ flag goes away. showChoosing returns whether a row was chosen. TbookmarkForm::ShowModal copies chosenRow() into selectBookmark afterwards, so that field keeps its meaning: the row when OK, -1 otherwise. One small difference is that selectBookmark is no longer reset to -1 before the modal loop starts, only after it. I should check that nothing reads it while the window is open. The menu moves to setCommands, which takes a caption and a list of caption/action pairs and always appends "T&orna al libro\tAlt+F4" at the end. Item ids come from wxID_ANY instead of an enum, so each subclass doesn't need its own id range. Enter on the list and "Vai a ..." both go through chooseSelectedRow. That method does nothing when no row is selected, the same as Vaia1Click did before.

I'm not turning the three bookmark-specific handlers into virtual hooks. A caption/lambda list is simpler and lets each window offer a different number of commands. A free selectedRow(list) function replaces the private member, because Modifica1Click and Elimina1Click still need it outside the choose path.

createPageList gains a textColumn parameter so the notes and printed-page lists can label their first column. The bookmark form passes "Titolo", which keeps its header unchanged. Any other caller of createPageList has to be updated for the new signature, and I'll need to look for them. The header of TbookmarkForm loses its wxFrame include, its ListView1 member, chosen_, finish, selectedRow and Vaia1Click. It includes listrows_ui.h for the base. The menu, sizer and colour includes move to the list-rows source.

Tests should pin down a few things. After the window is closed or "Torna al libro" is used, showChoosing returns false and selectBookmark is -1. After choosing a row, selectBookmark holds that row index. Choosing with nothing selected leaves the window open. The menu still lists the four bookmark commands followed by the return item. selectedRow returns -1 on an empty selection, and the first column still reads "Titolo" in the bookmark window.